Several test files each carry their own copy of the same popen-based code for running a shell command and collecting its output. The helper in this image test should use the shared one, so command handling lives in one place and behaves the same in every test.

Right now RunCommand in this test opens the command with popen and reads its stdout into a byte vector in 65536-byte chunks. If popen fails it returns an empty vector, and it throws away the pclose status. The audio test has an almost identical copy, and the image, sound and music command tests each have their own popen loop for running the ormix tool. The shared test-support header now offers RunShellCommand, which returns a result carrying the output as a string. So I will keep RunCommand's signature and have it copy RunShellCommand(cmd).out into a byte vector. That way none of the callers change.

I want to keep the byte-vector wrapper rather than switch callers to strings. The ImageMagick reference decoding works on raw RGBA bytes, and std::string copies arbitrary bytes, embedded zeros included, so nothing should be lost. Whether the shared helper mixes stderr into out still needs a look. A stray message would corrupt the pixel comparison. The existing comparisons against convert output should be what pin this behaviour down.